Writing output to a name that is neither a regular file nor a folder, such as /dev/null, /dev/stdout or a FIFO, does not work as users expect. The tool should write straight through to such a target, as a compiler does with /dev/null. It should not try to build a file beside it and rename it over. A FIFO that no process is reading should fail with a clear message and not hang.

Today FileTemporaneo knows one way to write. crea makes a new file in the destination's folder, chiudi gives it a temporary name, and sposta_su renames it over the destination. For a device or FIFO that is wrong. It means creating and renaming in a place like /dev, and at best the target is replaced rather than written to. I want FileNuovo to keep driving one FileTemporaneo through scrivi, chiudi and sposta_su. So I am adding a second way to open it, apri_diretto, with a diretto_ flag. With the flag set, chiudi skips the naming step, sposta_su returns success with nothing to move, and scarta clears the flag so the object can be reused for crea. A separate class would duplicate the write loop and the close handling.

On POSIX I open with O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of waiting. Then I clear O_NONBLOCK so writes block normally for a slow reader. The Windows side opens the existing name. FileNuovo has to decide which path to take: it first follows symlinks, then writes through any existing non-regular, non-directory target. It reports errors under the name the user gave, and it turns ENXIO on a FIFO into a plain message. Tests should cover several cases. Writing to /dev/null succeeds and leaves no temporary file. A FIFO with a reader receives the bytes. A FIFO without one fails promptly with that message. A crea after scarta still renames as before.